The test sources and the form code do not follow one consistent layout. Some loop bodies sit on the same line as the `for`. Access specifiers are flush with the column of the class. Several expectations and string concatenations run well past the line length the rest of the code keeps to. Include lists are not in alphabetical order. I want these files brought into the project's usual formatting so they read alike, review diffs stay small, and an automatic formatter run leaves them untouched. Behaviour, test expectations and message texts must not change.

Today this settings test file is mostly clean but strays from the layout in a few places. In `settingsFile` the body of the loop that finds the highest key number sits on the same line as its `for`. The `protected:` label in `FormSettings` is flush with the class. A few `EXPECT_*` calls carry long streamed messages that overrun the line limit. In the default-port test the status-text expectation breaks its string literal so that the continuation is aligned under the opening quote. The same kinds of drift appear in the neighbouring probe and run tests and in the form source: unsorted includes, flush access labels, and long `QStringLiteral` calls. So this is one formatting pass across all of them, not a fix inside this file alone.

I want the output a formatter would give, not hand-picked tweaks, so that running the formatter again is a no-op. Concretely: access specifiers are indented by two; loop bodies go on their own line; long expectations break after the first argument and put the streamed `<<` message on its own indented line; and a multi-part literal starts on a fresh line, with each piece aligned. I am not going to shorten or reword any message, even the ones that are awkward, because the tests compare them exactly with what the form produces. "Unable to open Hardware thru COM ports…" and "Error opening Hardware via COM ports…" must stay byte for byte the same.

The thing to watch is adjacent string literals. When a literal is split across lines, the pieces must still join into the same text. The piece ending "connection " must keep its trailing space before "before proceeding". The same care applies to the `+` concatenations in the run tests' upload script, where `dataPath` and "\n" now sit on separate lines. Reordering includes is harmless here, since `QCheckBox` and `cstdlib` carry no ordering dependency that I know of, though it is worth a build to be sure.

No new test is needed. The existing suite is the check: every test should pass unchanged, because only whitespace and line breaks move. Running the formatter over the files afterwards and getting no further edits confirms the layout holds.